A reply that sends a file holds that file's bytes as one shared in-memory string, and every layer that carries a reply body assumes this. We want a file body that can come from another source, such as the file itself, and still be shared by every reply that sends it, never copied. Servers should keep sending only the requested range.

Today WebReply carries file_bytes, a shared_ptr to a const std::string. ServeShared fills it from SharedFileBytes, and ServeRequest copies the whole string into text. The same string type is assumed by ToWireReply, TakeSingleRange, WireReply::body and OutgoingReply::body. Because of this, a body can only be a complete in-memory string. I am replacing it with a shared platform::ReplyBody that has Size() and ReadAt(from, size, out). For now the file cache wraps its bytes with platform::TextBody, and ToWireReply wraps plain text the same way, so the wire side handles a single type. Other options, such as a variant or a second pointer beside the string, would force every consumer to branch.

ServeRequest becomes more exact. It reads only file_size bytes from file_from, where it used to copy the whole string. Because a read can now fail, a failed ReadAt turns into a "Cannot read file" failure. The sending code that reads OutgoingReply::body still needs a look to make it use ReadAt. Tests should check three things: a ranged file reply returns exactly the requested slice, ServeRequest text matches the file, and a body that fails to read produces the failure reply.